Matching the key at the start of a phone configuration line depends on a hard-coded cap of 12 characters. The line's start is lower-cased into a buffer of that size, and a key is only tried if the line is at least as long as the key. Any key longer than the cap would therefore never match, and nothing would report it. Key matching should work for keys of any length, still ignore letter case, and still return the same key index. Value extraction after the `=` must keep exactly its current behaviour.

Right now `read_key_line` copies up to `kLongestKey` (12) characters of the line, lower-cased, into a stack array `start`. For each entry in `kKeys` it checks the first letter, then that `length` is at least the key's size, then runs `memcmp` over the buffer. `length` is the smaller of the line size and 12. So a key longer than 12 characters can never pass the size test, and the constant has to be kept in step with the table by hand. `getstring` finds the `=` with `find`, skips one whitespace character, then trims a trailing `\r\n` (checking `\r` at the second-to-last position) or a lone `\n`, and assigns the rest.

I'll drop the buffer and compare the line against the key directly. A small helper, `begins_with_key`, rejects a line shorter than the key and then compares `ascii_lower(line[i])` to `key[i]` across the key's whole length. That works for any key length, and `<algorithm>` is no longer needed. I'll keep the cheap first-character check on `first` before calling the helper, so most keys are ruled out on one character. I'm not computing the whole lower-cased prefix once, because that is the thing that forces a fixed size. Each call lower-cases only as far as a key keeps matching. `ascii_lower` gets `always_inline` in its header, since it now runs inside that loop. For `getstring` I'll use `memchr` and raw pointers in place of the string_view calls, and keep the same trimming rules.

Edge cases: an empty line still returns `kNoKey`. A line shorter than a key that matches its start fails the size check. An `=` followed directly by the end of the line gives an empty value. A line ending in `\r\n` loses both characters. Tests should cover mixed-case keys, a line shorter than a key that shares its prefix, the index returned, and a key longer than 12 characters if the table ever holds one. They should also cover the value with and without a leading space, with CRLF, with LF, and with no `=` at all.